Emulated drive images named in the environment that fail to load are collected and exposed through a Machine accessor, but nothing needs that record. An image that cannot be loaded should simply give no drive, so it never appears in the drive box, without Machine keeping any error state.

Today the Machine constructor, when Config.ReadEnvironment is set and the emulated-drives variable exists, hands the list to LoadEmulatedDrives along with the Errors member. That member is there only so LoadErrors() can return the names of images that failed to load. I'm dropping that surface: a failed image already yields no entry in Virtuals, so it is absent from the drive list, and that is the behaviour we want. Because LoadEmulatedDrives still takes an output vector for failures, I pass a local vector that is discarded, instead of changing that function's signature or how it is called elsewhere.

Along with this, the Errors member and LoadErrors() leave the class declaration. Any caller or test that reads LoadErrors() probably needs to be removed or rewritten, and I still need to search for those. A test should set the variable to a mix of good and bad image paths and check that only the good ones become drives. It should also check that drives from Config.VirtualDrives are still appended after the environment ones.